Both the window program and velmora-cli repeat the same startup steps by hand: starting the janitor, then pointing at the installed encoder link and probe helper. The copies already differ in their comments, so they could drift apart. Both programs should start the same way, kept in one place.

Right now each main does three things right after handling its early-answer case. It calls velmora::janitor::start(). Then, only when VELMORA_INSTALLED_WINDOWS_DIR is defined, it calls setBuiltInWindowsDirectory with that directory and setBuiltInProbeHelper with VELMORA_INSTALLED_PROBE_HELPER and VELMORA_INSTALL_ENCODER. The calls are the same in both files, and they work today. The risk is the duplication: any future change to startup has to be made twice. I'll move all three into a single velmora::startProgram() in the encoder code and have both mains call it at the same point. That is simpler than sharing a macro or an include snippet.

Order matters. The janitor has to fork while the program still has only one thread. So startProgram() must run before the QApplication or QCoreApplication is built, and the janitor must stay first inside it. The #ifdef moves into the new source file too. That means the install defines have to reach whichever target compiles that file, not just the two executables, and I still need to check the build setup for this. A test should confirm that an installed build still sets the built-in directory and probe helper, and that a build without those defines leaves them unset.